The source and test files don't match the project's formatting rules. Several lines run past the column limit: multi-statement lambdas packed onto one line, long EXPECT_ streaming chains, and long struct declarations. Elsewhere, short loop bodies and short definitions are broken across lines where they fit on one. Include order is also off in places. I'd like the tree reformatted to the house style so diffs stay clean and the formatter can be enforced without noise. Behaviour must not change.

In the placement test, the table of cases for TheFrameGoesWhereItWasAskedWhateverHappenedToTheWindowBefore packs several lambdas with two to four statements onto single lines. Examples are the "native window, on top, then placed" case, the "shown and hidden before" case, and the "shown on top, taken out of the top, hidden" case. The EXPECT_TRUE on near(frameAt(page), QPoint(200, 300)) with its streamed coordinates is also one overlong line. The other files show the same issues: long conditions, long EXPECT_EQ chains, a one-line anonymous struct, and an out-of-order RunState include. Some lines are wrapped even though they would fit, such as a short for-loop body, a short rightInside definition, and a two-line base-class list.

The fix is to apply the formatter's output rather than hand-edit. Multi-statement lambdas get one statement per line in a braced body. The trailing no-op lambda goes on its own line as a separate initializer. Long assertion chains break before the streaming operator, with a continuation indent. Short constructs that fit within the limit are joined. I won't change any case, value, expectation or statement order. The only goal is a layout the formatter reproduces identically, so a format check can pass.

The main risk is an accidental semantic edit while re-laying code, such as a dropped statement in a lambda or a swapped include with side effects. Moving RunState.h up among the foundation headers is probably harmless, but that ordering should get a quick look. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no diff.